With GCC 12 at -O3, building the profile document code gives a false -Wrestrict warning where `ProfileDocument::Set` builds the header line for a new section. Builds that treat warnings as errors fail. The line should build cleanly, and the written section header must stay the same.

When `Set` cannot find the section header and a value is given, it calls `EnsureLastLineEnded`, then adds two lines: a header made as "[" + std::string(Trim(section)) + "]", and the key line. GCC 12 at -O3 flags the `operator+` form that puts a string literal in front of a std::string. The insert it inlines trips a false -Wrestrict report. The code itself is correct, so I want to change how the string is built and leave what it holds alone.

I could turn the warning off with a pragma or change the build flags. That hides real reports too and ties the source to one compiler. Instead I start a std::string with "[", append the trimmed section name, then append "]", and move it into `lines_`. That needs <utility> for std::move. I'll leave a short comment so nobody turns it back into a concatenation. The key line uses `keyName + "="`, which begins with a std::string and so is not the form that was flagged. A test should check that setting a key in a missing section appends "[section]" with the name trimmed, then "key=value", both using the document's newline, and that a missing value still returns false.